The disconnect notice popup is borderless, but it shows no visible frame around its edge, so it blends into whatever sits behind it. It should keep its pale yellow background and show a thin grey border.

Right now FrmDisConnect fills its background through the palette, using autoFillBackground and a QColor(255, 255, 225) window colour. At the end of the constructor it then sets a stylesheet that only declares a 1px #808080 border. A plain QWidget subclass does not paint stylesheet backgrounds or borders unless it has WA_StyledBackground set or its own paintEvent. So that border rule probably never draws. The widget is frameless, so nothing else gives it an edge. Mixing palette filling with a stylesheet on the same widget also risks one overriding the other.

I'll drop the palette code and set WA_StyledBackground. One stylesheet in the constructor will carry both the #ffffe1 background (the same colour as before) and the border. That keeps the styling in one place instead of split across two mechanisms. The selector stays scoped to velmora--FrmDisConnect so the child labels don't pick up the border. A test should grab the widget and check that an edge pixel is #808080 and an interior pixel is #ffffe1.